When a camera stops answering and a capture fails, the station never notices: the camera's status glyph stays green and nothing tries to log in to it again, so an operator has to restart the program to get the camera back. A failed camera should be reported once and shown as down. It should then be logged in again automatically in the background, waiting longer between attempts up to a cap. Its recovery should be reported once.

Today the exchange outcome posted back from the worker just calls Cycle.Complete and Settled, even when the result says the front or rear capture failed. Session.Cam1Connected and Cam2Connected stay true, so the status monitor keeps showing the camera as fine. The meter already has a lost/reopen path with a 3 s timer, but it re-opens the port on the main thread. A camera login can block, so I don't want to copy that. I'll add a per-camera single-shot timer that queues OpenCameraWith on m_worker and posts the result back through MainMailbox, guarded by the m_alive weak pointer like StartExchange does. The wait starts at 5 s, doubles after each failure and stops growing at 60 s.

Several details matter. A second failure while a camera is already lost must not reset the backoff or trace again, so I keep a lost flag. Retries would flood the trace with LoginErrCode/PlayErrCode lines, so OpenCameraWith takes a quiet mode, and the default stays traced so existing callers are unchanged. If the worker refuses the job, I re-arm the timer. The destructor has to stop these timers. Tests should pin down a single "断开" trace per loss, the doubling and the 60 s cap, a single "恢复" trace, and the flag and glyph coming back.